The benchmarks stop at the master bus. The eight-player "all on" render turns on only the limiter, so the headphones, the cue bus and the meters are never measured. Nothing shows what one audio callback block costs at its worst, only whole-render totals, and those include the offline renderer waiting on decoders. Nothing measures how a headphone output on a second device, running on its own clock, drifts against the main output over a long set. I want benchmarks for these three things, so the cost of pre-listening, its headroom per block, and its sync are known before users rely on them.

Today RenderEightPlayers takes a `limiter` flag and passes it to MakeEngine. BM_RenderEightPlayersAllOn is the same render with the limiter on. The render loop calls RenderOffline into a stereo buffer of 4096 frames until a block comes back all zeros. The engine now has a cue bus, a headphone output on channels 3 and 4 or on a second device, and per-line peak meters. None of that runs in the bench, so "all on" no longer means all on. It also reports only the total time, which hides how uneven the cost is from one block to the next. A device callback misses its deadline on the worst block, not on the average one.

I'm going to widen the flag to `allOn` and keep its meaning where it is already used. It still enables the limiter through MakeEngine. It also sets the headphones to the main device's channels 3 and 4 and cues lines 1 and 2, and after each block it reads TakeLinePeak for lines 0 through 7, the way the UI polls the meters. I pass each peak through DoNotOptimize so the compiler can't drop the reads. RenderOffline now takes a headphone buffer, so both benches hand it one the same size as the main buffer. I'm choosing MainChannels over a second device here because the offline engine has no device to open, and on MainChannels the whole headphone path runs inside the mixer.

For the per-block cost I'm adding a separate bench, not more counters on the existing one. It renders 60 s of eight players in blocks of 512 frames, which is 11.6 ms at 44100 Hz. A timer wrapped around RenderOffline would include the renderer waiting for decoders, so after each block I take the mixer's own wall and CPU time from the engine through OfflineMixTime. That accessor still has to be added to the engine, returning two chrono durations. I sort both samples and report the median, the 99th percentile and the maximum in microseconds. I also report the worst block as a percentage of the block length, since that figure shows the headroom directly. Argument 0 is the floor with everything off. The bench runs with Iterations(1), so the samples come from one run. With more iterations they would pile up, which is harmless for quantiles.

There are some edge cases in that bench. The loop stops at the last whole block, `done + kBlock <= 60 * 44100`, so no partial block skews the maximum. The quantile index truncates `q * (size - 1)`, which is good enough with roughly five thousand samples. If the fixtures are missing, the bench returns before it reads the empty vectors.

Drift belongs in a different bench, because a second device only exists on real hardware. The engine bridges the headphones to another device through a clock bridge, so I'll simulate that on a fake clock. I'm putting the simulation in a shared test-support helper, support/clock_drift.h, with a SimulateDrift(speed, seconds) function that returns maximum deviation, final deviation and dropouts. That way unit tests can assert bounds on the same run the bench reports. The arguments 1 and -1 set the consumer 0.1 % fast or slow for a simulated 600 s, and 0 is the floor with no drift. Deviations are converted to milliseconds.

The realtime allocation test has to exercise cueing and the headphone mix while it renders with a headphone buffer. Its dropped-frame count is no longer exact, so it only needs to be positive. A separate test should check that a mixer wired to a bridge never allocates. The drift helper's own tests should pin that the deviation stays bounded and that there are no dropouts at ±0.1 %, and that the floor reads zero.